When a calendar I chose is renamed, moved or deleted in the calendar store, it silently drops out of the Calendar page. It stays chosen, but nothing tells me it is gone, so its meetings simply stop appearing and I don't know why. I want the Calendar page and the Manage calendars sheet to name the chosen calendars that were there earlier in this run and are no longer listed, in title order, and tell me where to choose again. The notice should go away once I choose again. The calendars should stay chosen, so one that comes back under its old name is read again.

Today refresh sorts the store's list into m_calendars only when the store's list changed, and reads events only for the chosen ids that are listed. m_selected keeps ids that the store no longer lists, and nothing reports that. The only trace of a missing calendar is that its events vanish. To say what went missing by name, I need the title the calendar had when it was last listed. Once the folder is gone, the store cannot give me that title.

So the companion keeps m_seen, a map from id to title for every calendar the store listed in this run. It also keeps m_listed, the set of ids in m_calendars. m_listed is rebuilt, and m_seen added to, only when listChanged is true, which keeps the idle-refresh path cheap. After that, followMissing collects the chosen ids that are in m_seen but not in m_listed and sorts their titles with a case-insensitive QCollator, the same way the list is sorted. I could work this out from m_selected alone, but then a chosen id from an earlier run, never seen in this one, would show up as missing with no title to show. Limiting the notice to calendars seen in this run avoids that. A store that reads in the background lists nothing before its first listing, so I skip the check while m_store->listed() is false. Otherwise every chosen calendar would flash as missing at startup.

"Until the user chooses again" means that toggleCalendar forgets the seen entries that are not listed now. The ids stay in m_selected, so a folder that returns is read again, but it no longer counts as missing. The state has to be cleared in every place the calendars are cleared: switchStore clears m_seen too, since a new store's ids mean nothing against the old one; the no-store branch of refresh and disconnect clear m_missing and m_listed. The header exposes missingCalendars(). The page and the sheet render it through a rules function that quotes the titles, joins them with "and", and points to the sheet or to "below".

Tests should pin down the following. A chosen calendar removed from the listing is reported by title. Several missing calendars sort case-insensitively. Nothing is reported before the first listing, or for ids never seen in this run. Toggling any calendar clears the notice, and the calendar stays chosen. A calendar that returns under its old id is read again. Switching store clears everything.